Prefetching patient rows is meant to save round trips, but today each prefetch makes a round trip of its own straight away, so the caller's next read still waits behind a separate exchange with the server. On top of that, every check of the kept lookup rows sends the ids and versions of all of them, so a cache that has grown over a day makes each transaction's first round trip heavier. Prefetched rows should reach the server together with whatever goes out next. The check should cover only the rows that are actually in use.

Right now `PgEngine::Prefetch` builds the statement for the wanted key values, calls `RoundTrip` with just that one statement, and hands every returned row to `KeepLookup`. Callers prefetch because they are about to read, and that read then goes out in a second round trip. The round trip that prefetch was supposed to save is only moved, not saved. `RoundTrip` already sends a mixed pipeline in a fixed order: lock_timeout, BEGIN, the checks of kept tables, the waiting writes, and then the caller's statements. That makes it the natural carrier.

So `Prefetch` will only queue a request in `m_prefetches`. The request holds the table's name, the key, the bytea array of values, and `t->changes` as it stood when the rows were asked for. `RoundTrip` swaps the queue out and sends each request as a new `kPrefetch` kind, after the waiting writes and before the caller's statements. When a result comes back complete and ok, `KeepPrefetched` stores its rows. I key the request by table name rather than by `PgTable*`, because the table could be closed before the next round trip. When `m_tables` no longer has the table, the request is simply skipped. A prefetch is only a hint, so nothing about it should fail the caller's round trip. A bad status is ignored. A record of the wrong length makes `KeepPrefetched` stop keeping rows, where the old code returned `kNotATableFile`. In that case the caller's own read fetches the rows normally. `EndTransaction` clears the queue, so a request with a transaction's `changes` snapshot cannot outlive that transaction. Swapping the queue out before sending means a failed round trip drops its prefetches instead of retrying them, and I think that is acceptable.

The second cost is the check. `IdsAndVersions` currently returns every kept row, and the cache allows up to `kMaxRows` rows per table. The check will instead cover only the most recently used rows, up to a small cap. To support that, each `LookupCache::Row` gets a `usedAt` field. `KeepLookup` sets it when a row is kept. `LookUpKept` sets it when the row serves a lookup, which means `Find` has to return a non-const row there.

Once only some rows are checked, `Checked` must know which ones were. Otherwise it would mark unchecked rows as standing with a fresh `changes`, time and `validIn`, and they could be served without any check. `Checked` therefore takes the checked ids as well. Rows the server named as changed are still forgotten. Rows that were not checked are left exactly as they were, so they count as unchecked and are read again when looked up.

In `RoundTrip` I keep each table's id list alive in a `lookupIds` vector parallel to `lookedUp`, so the result handling can pass it to `Checked`. `CheckLookups` passes its own `ids`. Every caller of `Checked` needs the new argument.

Tests should pin down five things. A prefetch alone sends nothing to the server. The next read carries the prefetch, and the prefetched row is then served from the cache without another round trip. A prefetch queued for a table that has since been closed is dropped quietly. Ending a transaction discards any queued prefetch. With more kept rows than the cap, only the most recently used ones are sent for the check, and after `Checked` the unchecked rows keep their old `checkedAt` and `validIn` while the rows named as changed are gone.